The beat clock runs slow, and it can't be stopped promptly. Each beat comes one millisecond later than the interval asks: at 120 bpm the beats are 501 ms apart, and an interval of 1 ticks every 2 ms. On top of that, 60000 / bpm is cut to whole milliseconds, so most tempos lose a bit more every beat and the error builds up over a piece. Beats should fall exactly 60 s / tempo apart, with no drift. Ending the clock, by Terminate or by destroying it, should also end any sleep under way at once rather than waiting it out.

Today the worker reads the millisecond tick count into `last`. It sleeps three quarters of `Interval()`, then waits until `now - last > interval`. That strict comparison means the earliest beat is at `last + interval + 1`, and every beat is measured from the one before it. So the extra millisecond is paid on every beat. `SetTempo` also stores only `60000 / bpm` as an integer, so the fractional part of the period is thrown away, and that loss is repeated on every beat as well. Fixing the `+1` alone would still leave the truncation piling up.

I want each beat placed as `anchor + k * period`, computed from scratch rather than added step by step. Then rounding never builds up. I'll hold the period as a fraction of nanoseconds, a numerator and a denominator: 60e9 / bpm for a tempo, and `ms * 1000000 / 1` when only an interval was set. `k * ns / per` is then exact to the nanosecond for the k-th beat. A float would also work, but it brings its own drift over long runs. The integer fraction is simple, and it compares exactly, so the worker can tell when the period has really changed.

The period is read by the worker and written by the setters, so it sits under `lock_`, which becomes mutable so that a const `PeriodNs()` can read it. `SetTempo` and `SetInterval` both go through one helper that pauses the worker, stores the period and the millisecond interval, interrupts any wait and resumes. `SetTempo` must still update the period when `60000 / bpm` happens to equal the current interval but the exact period differs. When the worker sees a new period, it re-anchors at the previous beat's instant and counts from zero. The new tempo then applies to the beat in progress without jumping the schedule backwards.

The late-beat rule has to carry over. A beat noticed late only because the machine was busy keeps its due instant, and the count continues from the same anchor. A beat that is late on purpose re-anchors at `now`: one held by a pause, or one whose sleep ended past the due instant. Before, that rule was written in tick counts with `TickNs`. Now everything is in nanoseconds from `NowNs()`, and the waits use `SleepUntilNs` instead of `SleepUntilTick`. I'll rename `InterruptTickWait` to `InterruptWait`, since it now also has to end the plain `Sleep`.

Termination is the other gap. `Terminate` only sets a flag, and the destructor joins after `notify_all`. A worker that is asleep in the tick source keeps sleeping until its sleep runs out. Both should call `InterruptWait` when the worker is joinable, and the worker should check `terminated_` after waking so that it leaves without ticking. The interrupt can now cut the three-quarter sleep short, so I'll follow the sleep with a loop that sleeps until the recorded end unless the clock has been terminated. A tempo change therefore still doesn't shorten that sleep. The `ErrorBox` include looks unused here, and I'll drop it.

Tests need to pin down several things. Beats should land at exactly `origin + k * 60e9 / bpm` for tempos that don't divide evenly, and an interval of 1 should tick every millisecond. A tempo change during the three-quarter sleep and one during the final wait should each take effect from the previous beat. Pause releases before and after the due instant should behave as before. The virtual tick source must also gain an interruptible `Sleep`, a nanosecond `SleepUntilNs` and `AwaitedNs`. The check on how many times the worker reads the time per wait probably needs loosening to two reads, since it now reads `NowNs` both after the sleep and in the wait loop.